When a form's language file is replaced by something that is not a regular file, such as a named pipe or a folder, opening the translation should not hang the program or disturb that entry. It should behave exactly as if the file were missing. The form keeps its built-in captions, and nothing is written over or created in that file's place.

The test file exercises TLngINISupp, which gets a file name and then has Open applied to a set of forms. There are already tests for a missing file, and those tests check that the built-in captions stay, such as "&Search" on SmallForm's button. The trouble is a path that exists but is not a regular file. A named pipe makes a plain read block until a writer appears, so the form would never come up. A folder would probably fail the read in some other way. The file-reading layer, probably IniFile::Load, needs to check what kind of file is at the path before it opens it. Anything that is not a regular file should count as absent and read as empty straight away. Checking at that shared point covers the setup menu and the message files too, so no per-caller guard is needed. I want to confirm that nothing on the Open path writes the built-in captions back out, or makes the file when it is missing.

The new test covers three paths: a pipe named Small.fra, a folder named Small.deu, and Small.ita, which does not exist. For each one it builds a fresh SmallForm and runs Open through testsupport::EndsWithoutWaitingOn, watching the pipe, so that a blocking read fails the test rather than hanging it. It then checks that the caption is still the English one. The pipe must still be a pipe, the folder must still be a folder, and Small.ita must still not exist. This pins down that nothing was replaced or created. The test needs the testsupport pipe helpers and QFileInfo.